A disk that the current user has no permission to read still shows up in the wizard's disk list. Choosing it today only brings up an explanation of why it cannot be read. Users should instead be able to recover from such a disk. The program should get read-only access to it through the system's disk service, which may ask for a password. The wizard's behaviour should also be testable without that system service.

WizardEnvironment is the set of things the wizard gets injected: its step clock, the optional BIOS disk service, and so on. Today the disk page calls CheckDeviceReadable, and for a disk the user cannot open, the wizard can only refuse it. The command line is gaining the same path. CliContext gets a DiskService, an alwaysAskDiskService flag and ServiceDeviceFiles, and commands open the chosen disk through the service before they read. The wizard needs a matching hook, so I am adding a std::unique_ptr<DiskService> and a bool alwaysAskDiskService, default false, next to bios.

I am keeping the service injectable rather than building a SystemDiskService deep inside the reader. Then tests can supply a fake, and the dialog only falls back to the system service when the pointer is empty. The flag forces a request to the service even for disks the user can open, which probably helps exercise this path. main sets the flag from AlwaysAskDiskService().

Tests should pin down three things:
- With a fake service, an unreadable disk gets a descriptor.
- A failure from the service still shows the explanatory message.
- Refreshing the list releases the descriptors it already holds.